The scene parser only accepts sphere and plane blocks. Scenes that use triangle, smooth_triangle, quadric, poly, cubic or quartic objects fail to parse, even though the renderer can trace these shapes. Those keywords should parse into their shapes so such scene files can be rendered.

The shape_blocks table maps a token to a declared-shape constant and a block parser. Right now it holds only SPHERE_TOKEN with parse_sphere_block and PLANE_TOKEN with parse_plane_block, so no other shape keyword finds an entry. The fix that keeps to the existing pattern is to give each new shape a block parser declared beside parse_sphere_block and parse_plane_block, and to add a row for each one. That is easier to follow than putting special-case branches in the dispatcher. Cubic and quartic are poly objects of a fixed order, so I plan to register them with poly_constant and their own parsers rather than add separate constants. Someone still needs to check that declared-shape copying works for all three tokens under that one constant.

The parsers themselves live elsewhere. The triangle parsers probably need to reject degenerate triangles, since compute_triangle can fail. A render test should also check that quadrics, triangles and both order-4 poly paths (sturm off and on) allocate nothing per ray. It should use glass so that refracted rays start on each surface, and it should confirm the poly, quadric and triangle success counters rise.